The barmond command line has no way to run the database test, so checking the data file needs the graphical program. Orders can be imported, approved and closed from the shell, but they cannot be printed there either. Both are wanted, so scripts can check the database and print an order to PDF.

The commands header declares one entry per command, and a comment on each names the source file that implements it. Database work today covers only databaseConvert. I am adding databaseCheck next to it in DatabaseCommands.cpp with the same signature (options, data directory, Console), so the command table can point "database check" at it the way it does for convert. The check runs settings::DatabaseTest with console-backed services. Because it asks nothing, --yes is only accepted for consistency. Any other option is a usage error.

Order printing draws a report, just as transactions print does. That means drawsReports has to answer yes for "orders print" too, so that Qt's graphics get set up. I am updating the comment on it here, and drawsReports itself needs a matching change. Tests should pin down the PDF that orders print produces, including its page count and text. They should also cover a database check that succeeds and an unknown option that fails with a usage error.